The free-space check before an install asks for too much when a download resumes. If an earlier run already unpacked part of the archive, those bytes are counted again as new space needed, even though the same entries will overwrite or replace them. This can refuse an install that would fit. The check should count only the space the resumed run will actually add. Entry sizes come from the server, so their sum must never wrap past 64 bits into a small number that passes the check. That case should be reported as a damaged build.

Today `check_space_for_archive` reads the archive's directory, either over HTTP or, when the kept bytes equal `build.size`, from the stored archive through a fetcher private to this file. It then calls `require_space` with `to_download + unpacked_size(entries)`. That total ignores what is already on disk under the download folder's unpack directory. When a streaming unpack from an earlier attempt got partway, those files are either kept or removed before the same entries are written again. Either way they don't need fresh space, so the current total over-asks.

My fix is to measure the unpack folder and subtract it. I only do this when `kept` is nonzero, because a fresh start with no kept archive bytes shouldn't take credit for a stray folder. I clamp the measured amount with `std::min(unpacked, ...)`, so `unpacked - there` can never underflow, even if the folder holds more than this build's entries add up to. An alternative would be to match each entry against its file on disk and subtract per entry. That means repeating the planning that decides which entries get written, and for a space estimate a plain byte count of the folder is enough. The new helper `files_bytes` walks the folder recursively without following links and counts only regular files. It skips any file whose size can't be read, and it returns 0 when the folder is missing. The walk stops at the first iterator error, so the count may fall short, but that only makes the check ask for more space, not less.

The second problem is arithmetic. `unpacked_size` adds `uncompressed_size` values straight from the archive directory, and the final sum adds `to_download` on top. A crafted or broken build could wrap either sum to a small value and slip past the check. I'm adding a `sum` helper that uses `__builtin_add_overflow` and throws `UserError(ErrorCode::bad_build)` on overflow. I use it in `unpacked_size`, for the final total, and inside `files_bytes` for consistency. In that last spot it would only trip on absurd local sizes.

While I'm here, the private `file_fetcher` goes away. A shared `file_range_fetcher` now exists alongside `http_range_fetcher`, and the unpack code uses it to read a stored archive's directory the same way the server's is read. Using it here means one implementation of range clamping. It also drops the `<fstream>` include. The shared version also avoids computing `range.last + 1` when `last` is not below the size, which the old local code did unconditionally. I need `games/stream_unpack.h` for `kUnpackFolderName`, so that the folder measured is the one the streaming unpack writes to. I should check that the name really is the one that code uses.

Tests should cover four cases. A resumed download with a partly filled unpack folder must need roughly that many bytes less than before. With `kept` at 0, an existing folder must not lower the requirement. A folder larger than the unpacked total must not underflow. Entry sizes whose sum exceeds 64 bits must throw `bad_build` instead of passing.

A smaller test should check that a symlink inside the unpack folder doesn't add its target's size. The stored-archive path through `file_range_fetcher` also needs a test that it still returns the same directory for suffix and span ranges as the old fetcher did.